Several test files have lines that run past the column limit the rest of the code follows. In the file-installer test, that includes the directory listing loop and a long permissions check. Wrap these lines so the tests read consistently and pass a formatting check, without changing what any test does.

The file-installer fixture's Listing helper puts the whole range-for over fs::directory_iterator and the push_back on one long line. In ReplacesAndKeepsTheInstalledMode, the EXPECT_EQ that compares fs::status(target).permissions() against owner_all | group_read | group_exec is also a single overlong line. Other test files have the same problem: long Release initializers, config.WriteInteger calls, RunProgram expectations and string concatenations. This is purely about layout, so I'm applying the same wrapping rules, probably the project's formatter style, across all of them instead of hand-tuning each file.

The wrap goes in the most natural place. The loop body moves to an indented line of its own, without adding braces, so the statement stays the same. The expected permissions value moves to a continuation line aligned under the opening argument. No tokens change, so the assertions, the sorted listing and the expected {"ZEVAClient"} result all stay as they are. The existing tests need to still build and pass; no new test is needed.